Every test fixture that needs a scratch folder builds it the same way: a mkdtemp pattern in SetUp and remove_all in TearDown, and the crash tool does it once more by hand. The copies drift apart in how they report a failure to create the folder, and each new test has to repeat them. Temporary folders should be made and cleaned up in one shared way.

Today TypedSettingTest builds "quilo-typed-XXXXXX" under the temp directory in SetUp, asserts that mkdtemp succeeded, and removes the folder in TearDown. The config, folder-settings, atomic-file, app-path and folder-lock fixtures do nearly the same thing. The key-tables test instead throws from a free helper, and the crash tool calls perror and removes its folder by hand. These small differences are the problem. I plan to use one RAII helper from the harness, test::TempFolder, built from a name prefix with an optional parent folder. Its Path() initialises a const member, so the folder exists before anything that needs it. This matters for the ConfigFile constructed from app_ in the key-tables fixture, which is why member order counts.

In this file the change is small. I drop SetUp, TearDown and the cstdlib include, and declare folder_ ahead of app_ so it is initialised first. AppPathTest keeps a short SetUp that makes "bin". Its TearDown used to chmod "bin" back to 0755 before removing the folder, so I still need to check that the helper can delete folders the tests left unwritable. In the crash tool, Keep() has to leave the folder in place when there are failures. Creation errors should come out as a system_error so the tool can still exit with code 2. A test should confirm that the folder exists during a test, is gone afterwards, and survives only after Keep().